When several group sheets are loaded in one run, the year slot chosen for a January sheet carries over to the next sheet. If a December sheet is loaded after a January one, its months go into the wrong year slot. For example, December 2026 would overwrite the stored December 2024 data. Every loaded sheet should get its own correct year slot, no matter what was loaded before it.

Today `GroupSheet::Load` changes `yearSlot` only in one case: the sheet's report month is January (0) and `startMonth` is 11. In that case it sets `yearSlot = currentYear_ % 2`. In every other case it leaves `yearSlot` as it is. The value from `SetMonthsFromDate` is correct for the first sheet. But once a January sheet has moved the slot, a later December sheet inherits the moved slot, and its months land on data from two years earlier. The root cause is that `Load` mutates state it never resets. I'll keep the slot that `SetMonthsFromDate` computed in its own member, `startYearSlot_`. `Load` will then decide the slot fresh every time: the January-rule value or that stored start slot.

I could recompute the slot from a saved date instead, but storing the already-derived slot is simpler and avoids repeating the date logic. The test sets the date to 15 January 2027. It loads a January sheet and expects slot 1, then loads a December sheet and expects it to return to slot 0.